A finished worker thread in the server is only joined once the acceptor gets going again, usually when the next connection arrives. When traffic stops, ended workers linger unjoined. A worker should be joined as soon as its connection ends, even while no new connection comes. The test should check this after every single request, not loosely at the end.

Today Run joins finished workers from the accept loop, and only at the end waits on workerDone_ until workers_ is empty. Each worker sets done and calls notify_one, but during normal operation nobody waits on that condition variable. A worker that ends while the acceptor is blocked waiting for a connection therefore stays in workers_ until another connection wakes the loop. The current test hides this: it checks only once, after 300 requests, that workerThreads() is at most 2. I want to run the join from a reaper thread of its own. It holds workersMutex_, calls JoinFinishedWorkers, and then waits on workerDone_. Because both the reaper and the final shutdown wait now share that condition variable, notify_one has to become notify_all. At shutdown I set an ending flag under the mutex once workers_ is empty, notify, and join the reaper.

The test then sends requests one at a time. After each one it waits for connectionsServed() to equal the count and then for workerThreads() to reach 0. Nothing wakes the acceptor in between, so only the reaper can make that true. A polling helper with a 60-second deadline keeps a regression from hanging the test forever, and the deadline plays no part in timing.